Window objects — popups, dialogs, lucky-gift tips and the room's chat editor popups — are sometimes deleted while a nested loop is still running. That loop can be a modal loop of ours, a menu, or a plain GLib loop such as a GTK dialog or a clipboard wait. When the loop returns, a frame that still holds the object uses freed memory. The UI thread needs one rule: such objects survive until the outermost loop runs again, and are freed at once when no loop is running. The rule needs a test that pins it down.

Today each place handles teardown its own way. The mic-window code has a `DeleteLater` that creates a hidden `Reaper` window and posts it a message. That message is pumped by whatever loop runs next, including a nested one, so the object can die under a frame of an outer loop that is still on the stack. `CDealMainCenter::DestroyPopups` simply resets `m_popups`, and `CRoomUI` replaces `m_luckyTip` in place. The fix is a single UI-thread facility, `DeleteWhenIdle`, that queues the deleter while `InNestedLoop()` is true and runs it once the outermost loop is running again. The nesting is measured with `g_main_depth()` so that GTK's own loops count. When no loop runs at all, the deleter runs immediately. I'm not posting to a window because any nested pump would drain that message too early.

Callers change along with this. Windows are destroyed right away so their loops end dismissed, and the objects are handed to `DeleteWhenIdle`. `ReleaseWindow` packages that pattern. `ShowModal` gains `kModalDismissed`. `CRoomUI` dismisses its modal stack, newest first, before it closes. The old `DeleteLater` goes away; its callers probably need a look.

The test has to show three things. First, with no loop running, deletion is immediate. Second, an object queued inside our `CModalLoop` survives not only that loop but also a plain `g_main_loop_run` nested inside it. The handler for message 3 records `deleted` from within the GLib loop, and that value is read again after the loop returns. Both readings must be 1, meaning only the first object has gone. Third, after `modal.End`, pumping at top level frees the second object, and `InNestedLoop()` ends false. Inside the nested handler, `InNestedLoop()` must be true.